The result dialog's build code and several dialog headers are out of line with the project's formatting style. Declarations and array initializers run past the column limit, and include groups are split oddly. They should be reformatted to match the style with no behaviour change, so that formatter runs stop producing noise.

In TForm_result::build, the `values` array of eight label controls sits on one long line. The `rows` initializer does not line up "码长" with the other column entries. The headers have the same problems. Multi-declarator Control lines such as the QLabel lists in TForm_result, Tform_test, TFPhb and TForm1 and the QAction and QAbstractButton lists in TFHot run long. Trailing comments are mis-aligned. Some project includes sit in a separate block after a blank line, for example "article/report.h" before "app/on_demand.h", when they should be sorted into one group.

I'm simply applying the formatter's output: wrapping with a four-space continuation indent, aligning columns and merging and sorting include blocks. I'm not restructuring anything, so the order of names, rows and values stays the same, and the loop over all 8 entries still pairs them by index. Reordering includes could matter only if a header depended on include order. "app/on_demand.h" and the article headers probably don't, but a clean build will confirm that. No behavioural test applies; a build plus a formatter check that reports no diffs is enough.